Where the spy targets live in the command list is spelled out in more than one place. The spy-target editor keeps its own table of which slot and parameter holds each of the six target cells, and the order-file writer separately hard-codes the spy slots and how many targets each one carries. The two must always agree, but nothing keeps them in step, and a change to the layout in one would silently break files or the editor. The layout should be defined once and shared, with opening, closing and writing spy targets behaving exactly as they do today.

Today the spy-target code keeps a private table, kCellPlaces, that maps each of the six SpyTargets cells to a slot (kFirstSpySlot = 1 or kSecondSpySlot = 2) and a parameter: cells 0 to 3 go to parameters 1 to 4 of slot 1, and cells 4 and 5 go to parameters 1 and 2 of slot 2. OpenSpyTargets reads through that table. CloseSpyTargets ignores it, though. It fills a flat array and calls SetSpyCommand twice, with c[0..3] for slot 1 and c[4], c[5], 0, 0 for slot 2. So the layout is written out twice even inside this file. The order-file writer has a third copy: its own kSpySlots {1, 2} and the rule "4 in slot 1, 2 otherwise".

I am moving the layout into a shared header, state/SpySlots.h. It holds kSpyPlaces (the per-target slot and parameter), kSpySlots, kSpyTargetCount and a reader, SpyTargetOf(game, k). OpenSpyTargets then just calls SpyTargetOf per cell, and the writer can loop over the target count. The harder part is CloseSpyTargets. I could keep the two explicit SetSpyCommand calls, but then the close path would still hard-code the split. Instead I scatter each cell's number into a small per-slot parameter table, indexed by slot number and sized kSpySlots.back() + 1, and zero-initialised. Then I call SetSpyCommand once per entry in kSpySlots with parameters 1 to 4. That way the write side follows the same table as the read side.

Edge cases need care. Parameters that no target fills must stay 0, as slot 2's third and fourth did before; the zero-initialised table gives that. Sizing by kSpySlots.back() + 1 assumes the slots are listed in ascending order and that parameters stay within 1 to 4 of a five-wide array. I should check that SpySlots.h holds to that. Empty or non-numeric cells still become 0 through SpyCellNumber. Slots are still written in the order 1 then 2, so any side effects inside SetSpyCommand should keep their order. That is worth a glance, since SetSpyCommand itself is unchanged.

Tests should pin down the round trip. Set six distinct target numbers, close, and check that slot 1 holds the first four in parameters 1 to 4. Check that slot 2 holds the last two in parameters 1 and 2, with 0 after them. Reopen and check that the cells come back the same, and that zero or negative values show as empty cells. A test on the commands file should confirm the spy line still lists the six values in the same order as before.